The simulator's C++ classes mix naming styles: member functions such as the flash controller's read, write, reset and owns use lowerCamelCase, while the project's convention is UpperCamelCase. Bring these classes in line so the API reads consistently and callers don't have to guess.

SpiFlashController currently declares owns, reset, read, write, setDoneDelayReads and setNeverDone publicly, plus readControl, startTransfer and address privately, all in lowerCamelCase. Constants already follow the k prefix style (kRequest, kDone, sfr::kSpifCtrl), so the functions are the odd ones out. I rename each member to UpperCamelCase: Owns, Reset, Read, Write, SetDoneDelayReads, SetNeverDone, ReadControl, StartTransfer, Address. This is a pure rename and nothing about behaviour changes: the done-delay countdown, the neverDone_ path and the 24-bit address assembly stay as they are.

I could rename only SpiFlashController, but it calls into SpiFlash, and TargetModel forwards SFR accesses to it. So the rename has to sweep through those too: flash_.transfer becomes Transfer, and TargetModel's read, write, readSfr, step and run follow along. The definitions file and the test fixture helpers (transfer, readStatus, setAddress, programByte) need the same update. The tests themselves need no new assertions. A full build and the existing test suite passing are the check, since any caller I miss fails to compile. Comments that still mention isRunning() or startRun() probably need a look as well.